The fill planner and the copy planner each carry their own hand-written list of the blend modes they reproduce: none, blend, add, mod and mul. The two lists can drift apart. There should be one shared definition, so both paths always accept exactly the modes SDL's software renderer blits itself.

Today plan_fill opens with a switch over the mode. It falls through for NONE, BLEND, ADD, MOD and MUL, and returns nullptr for anything else so SDL draws it. plan_unturned_copy repeats the same switch on c.mode. Those five are the modes the software renderer blits itself. If someone later extends one list and not the other, a fill and a copy would disagree about what gets handed back to SDL. I put a small inline predicate in the shared header next to the other planner declarations and call it from both places. That keeps it cheap and makes the header's comment the single place that documents the set.

Behaviour must not change. Any mode outside the five, such as a custom composed blend mode or SDL_BLENDMODE_INVALID, still yields nullptr before the target-size checks run. The existing fill and copy tests against the linked SDL should pass untouched. A direct test of the predicate across the five modes plus a custom and an invalid one would pin the set down.